The program wakes the machine far more often than it needs to while tones play, because the sound output runs at the device's default small buffer. Idle-ish playback should cost little power and should not break up when the machine is busy. A slightly delayed slider response in slow tones is acceptable.

Right now make_tone_output hands modSynth_DX7 a PortAudioBackend built with no options, so the default device is used with whatever default latency the backend picks. That is probably small, so the sound card asks for audio many times a second and keeps waking the machine. A short buffer also leaves little slack, so a busy machine can break the sound up. The tones are slow, so I can trade responsiveness for fewer wakeups. I will fill in the backend's Options with a latency of 0.15 seconds and leave the device at the default. Doing this in this one function keeps the decision in the single place that picks the output, instead of changing the backend's default for every user.

The cost is that a slider change is heard about 0.15 s later, and the comment should say so. The other wakeup sources are being calmed at the same time: the desktop timer and the picture views' catch-up. So this is part of one power effort, not a sound fix alone. I still need to check that Options has a latency field in seconds and that PortAudioBackend passes it through to the stream as a suggested latency. A test should pin down that the stream is opened on the default device with the requested latency.